End-to-end tests cannot currently reproduce an app exit that is handled slowly, as happens when keyring prompts must be dismissed during shutdown. The e2e build should be able to delay exit handling by a configurable number of milliseconds so tests can cover that slow-exit path.

Right now main hands app::on_run_event straight to built->run, so every run event, exit included, is processed as fast as the handler returns. A real exit can stall while keyring prompts wait to be dismissed, and the e2e suite has no way to reproduce that timing. I'll wrap the handler in a lambda that first calls app::on_run_event unchanged. Then, only when the event holds a shell::ExitEvent, it sleeps for a delay read from the TUVIR_E2E_EXIT_DELAY_MS environment variable. Controlling this through the environment avoids adding a production config option. It also leaves on_run_event free of test-only code.

When the variable is unset the delay is zero, which should behave like today. atoi gives 0 for non-numeric text. I still need to check what sleep_for does with a negative value. The test should set the variable and check that the app stays alive through the delay, then exits cleanly after it.